Reading a barcode from one scan line's profile segment needs the whole application context today. It reaches into run state for the validity flag, the settings for the expected format, and the drawing code for the red or black scan-line mark. So this reader, and the Code 39 and Code 128 decoding it calls, cannot be used or tested without building the full app. The wanted outcome is a segment reader that works from a small per-line reading object. Its results, marks and "read whole but wrong format" notes must stay as they are now.

ReadSegment takes a Context and a line number. It extracts crossings at a chosen threshold and pairs them into bars and spaces. With fewer than kMinBars bars it hands off to FindCode39WideElements. Otherwise it sorts both lists by width to find the narrow/wide limits, trims over-wide spaces, and sorts them back by position. It then tries a quick Code 39 read when the first elements look like a start character. After that it refuses a zero-width smallest bar, tries Code 128, and finally falls back to the wide-element search. Each success calls DrawScanLine(ctx, kRed, line) and the final failure draws kBlack and clears ctx.run.ReadValid. Every step touches Context: MatchesFormat(ctx, …), DecodeCode39(ctx, …), DecodeCode128(ctx, …), and the run flag. The edge pairing also compares Falling against 0 and 1 as if it were an integer.

The dependency is the problem. The reader only needs the general state, the expected format, a validity flag, a way to mark the strip, and a way to note an unmatched read. I want to pass a LineReading that carries exactly those things. Its Mark(StripColour) replaces the raw colour ints and the line parameter, and DecodeCode39, Matches and NoteUnmatched become members on it. The wide-element search and the wide-element decoder move to the same object. The Code 39 character loop that noted unmatched labels through ctx.run probably moves behind reading.DecodeCode39, and I still need to check that it keeps the same whole-read condition.

I could keep ReadSegment as one function and just swap ctx for reading. But it is already long, and two of its stages have their own early exits. So I split out the width classification, returning the bar limit, space limit and smallest bar, and both lists back in position order. I also split out the quick Code 39 read and the Code 128 read, each returning an optional string. ReadSegment then only orders the attempts and marks red or black. The zero-width guard stays exactly where it is, after the quick Code 39 attempt and before Code 128, because the Code 39 path does no module arithmetic.

For Code 128, the decoder should return a plain result with Text, Failed and Whole, given the widths and the format length, instead of writing to context. The reader then sets readValid from !Failed. It notes an unmatched label only when the symbol was read whole and its text is non-empty and fails MatchesFormat against the format. It accepts only when readValid is set and Matches passes. That keeps the rule that a failed check symbol is a misread even if the prefix fits the format. Note-taking probably used to happen inside the decoder, so I need to confirm I am not noting it twice.

Edge cases: the quick Code 39 gate needs at least two spaces and must not index past them. The run string interleaves bars and spaces only up to the shorter list, then appends a final 'b'. A failed quick decode must clear its candidate before the format check. A quick read leaving readValid false is harmless, since the Code 128 path sets it anew. Falling comparisons become plain boolean tests, so EdgeRecord::Falling probably needs to be a bool, and the wide-element search needs the same treatment.

Tests should build a LineReading without any app context and cover several cases. A segment under kMinBars goes to the wide search. A start-like opening decodes through the quick path and marks red. A zero smallest bar returns empty before Code 128 is tried. A Code 128 read that fails but has a format-shaped prefix is rejected. A whole Code 128 read of the wrong format is noted as unmatched. A total failure marks black and leaves readValid false.